The code-table help lookup still matches sections by name, comparing letters without regard to case. Every other part of the code now identifies code tables by their enum. The editor's "A&yuda" button should find its help through that table identity, so that help stays consistent with how the rest of the program names code tables.

Today BitBtn5Click hands m_section straight to codehelp::find, which takes a QByteArrayView and compares the section name case-insensitively. The help header is being changed to take a CodeTable instead. Each CodeSection entry now carries its table, and codesections::section asserts that the entry matches its index. The button has to move with that. I do not want a second name-to-table mapping inside the help code. It is better to resolve the name once through codesections::find and then use section->table.

There is one edge case. If codesections::find returns null, the button should return quietly without dereferencing anything, the same as when a table has no help. The header says "Tipo Linea" is such a table. For that case I pass nullptr along to the existing early return. A test should cover three things: each known section opens its own help, "Tipo Linea" opens nothing, and an unknown section name does nothing. Other callers of the name-based codehelp::find probably need updating too.